When the SPX or TCP connect dialog opens, the cursor should already be in the first address field, ready for typing. Tab should then move through the address fields in order, then the password, then OK and Cancel. The dialogs should behave the same way.

Today the TConnectDialog constructor builds the address group empty. It then creates PasswordEdit and the buttons. The subclasses add their address fields afterwards through AddAddressField, which patches the order with setTabOrder. Qt's focus chain follows creation order, though, so the password field is probably created ahead of every address field. Stepping forward from the window probably reaches PasswordEdit first, which means the dialog opens on the password field and not on the address. The existing test starts its walk at NetworkNumEdit or IPAddressEdit, so it never checks where the chain begins.

Adding more setTabOrder calls would keep working against creation order. I'd rather have each subclass pass its captions and object names into the base constructor. The base can then create the fields in the address grid before PasswordEdit, and creation order alone gives the right chain. The subclasses fetch their edits back by index, and lastAddressField_ and addressGrid_ go away. The test should start the walk from the dialog itself, so that it pins down the first field to get focus as well as the order after it.